The chained walk in the block writer only runs on blocks of at least sixteen 4096-byte chunks, and its chunk size is fixed. The tests therefore never drive it on small hand-made or damaged blocks, and never hit the case where a chain's last byte lands exactly at the end of a chunk. In that case the walk takes a fresh chunk that stays empty, and the chain ends on a zero-length span. I want the chunk size to be settable per decoder, with the default left as it is, so the tests can push small blocks through the chains. I also want a chain that ends exactly on a chunk boundary to leave no empty chunk behind.

Today `walkInChains` gives each chain a `kChunk`-sized piece of the walk buffer. It links each chain's pieces through `nextChunk` and afterwards builds `spans_` in the order the chains met their starts. It refuses to run below `kLeastForChains`, which is 16 × 4096, so anything smaller goes one by one. `walkSize` is static and adds room for `kChains * kChunk` beyond the capacity. With both values fixed, the equivalence tests against libbz2 only reach the chain walk on large blocks. The hand-made, damaged and cut blocks almost never go through it.

Inside the loop the current order is wrong for one edge. The loop writes the byte and advances `out[c]`, then checks whether `out[c] == outEnd[c]` and, if so, takes the next chunk at once. If that byte was the chain's last, the chain still owns a new chunk with nothing in it. The last span then gets size `out[c] - begin`, which is zero. Whatever reads `spans_` probably assumes every span holds at least one byte, so this needs care. It should be rare at 4096. At a chunk size of 1 it happens on every chain. The fix is to move the full-chunk check ahead of the write, so a chunk is taken only when a byte is about to go into it. The overflow test, `chunksTaken == chunkCount` setting `alive = 0`, then fires only when a real byte has no room. That fits its meaning: more bytes than the block has.

To make chains reachable on small blocks, I make the chunk a member. `BlockWriter` takes it in its constructor, defaulting to a public `kWalkChunk` of 4096, so production behaviour stays the same. `walkSize` becomes a const member, because its slack depends on the chunk. The threshold becomes a count of chunks, 16, multiplied by the chunk at run time, so a chunk of 1 sends any block of 16 bytes or more through the chains. I'd rather not add a separate switch to force chains, because scaling the chunk also shrinks every boundary and exercises the linking and the span building. The span loop's variable named `chunk` would shadow the new local, so I rename it `taken`. `chunkCount` divides by the run-time chunk, and a chunk of 0 would divide by zero. Only the tests pass other values, so I leave it unguarded.

The rest follows from that. The decoder builds its writer with a given chunk and sizes `walk_` through `writer_.walkSize(capacity)`, not the static call. `makeBzip2Decoder()` keeps its form and forwards to a new overload that takes the walk chunk, so callers that don't care stay unchanged.

The room is still enough. `chunkCount` is `(size + kChains * chunk) / chunk`, which is at least floor(size/chunk) plus 16. With the new order each chain uses ceil(its bytes / chunk) chunks. The sum of those over at most 16 chains stays within that bound. So a real single cycle never trips the overflow, while a walk longer than the block still does.

The tests should run every libbz2 comparison at the default chunk and at chunks of 1 and 7. A chunk of 1 makes every chain end on a chunk boundary. A chunk of 7 lands chain ends at arbitrary offsets. The messages should name the chunk. A sample of counting text in 100 kB blocks gives many short chains' worth of real data. Trying each input three times costs run time, so I shrink some samples and the damage rounds to compensate.